Vertical spreading in detail extraction is slow. Today every column of the worker's share is copied out into a contiguous line, spread on its own with the line kernel, and then written back. This costs a lot on tall images. Where the processor has AVX-512, I want neighbouring columns spread together by walking along the rows, for reaches and tolerances small enough to allow it. Other reaches, tolerances and processors keep the existing path. The result has to be bit-identical to spreading each column as a line and taking the means of its pairs, and nothing outside the spread columns may be touched.

Right now the vertical pass copies each column into a line. It hands that line to whatever `fastLineSpreading` picked (plain, AVX2 or AVX-512), which yields (sum, count) pairs. The pairs are then reduced to means and scattered back into the plane. The stage already works through the columns in groups of `kStripColumns`, copying their values into `stripValues`, but each column is still spread alone. The transpose is pure overhead, and a single column gives a short line little room for vector width. Sixteen-bit values in a 512-bit register fit 32 columns, so walking the rows 32 columns at a time removes the transposes entirely.

The kernel takes a `ColumnStrip`: luminance and values pointers, each with its own stride, plus a row count and 1..32 columns. It uses a `StripScratch` that is sized once per worker, holding the values copied row after row and an int32 `received` buffer for what reached each pixel from above until the contribution from below is added. It only covers the short reach (up to `kShortReachAvx512`) and tolerances up to `kShortTolerance`. `stripSpreadingTakes` states that condition, and other cases fall back to lines. `fastStripSpreading` returns null where AVX-512 is missing, because I don't see an AVX2 strip walk being worth having, and the null is what callers test for. On the stage side, `copyColumnLuminance` lays the luminance out strip after strip instead of column after column when strips run. `DetailScratch` reserves the strip scratch and a strip luminance buffer. The callers change from passing a `LineSpreadFn` to passing a bundle that picks between strips and lines.

An alternative would be to keep transposing and batch several lines per call. That still pays for the transposes, though, and the row layout already suits a per-row walk. The luminance can be read at the plane's stride, but strip after strip is better for the cache. The kernel has to accept both layouts, since a first round whose radius exceeds the walk's reach spreads the columns as lines while later rounds walk strips.

For edge cases, the kernel must cope with strips narrower than 32 (a tail strip, or a single column) and must not write the neighbouring pixels. Row counts of 1 and 2 leave the reach longer than the column. Tolerances near the limit, with values pinned at either end of the range a whole tolerance away from the luminance, produce the largest sums the walk keeps. That is where intermediate widths could overflow. Reaches can be asymmetric, and both ends of the allowed range need covering.

The test compares the walk against `spreadLineLiteral` plus `meansOfPairsPlain` applied to each column independently, on a plane three columns wider than the strip and offset by one. The untouched border then has to keep its sentinel value. Each column is drawn from the adversarial lines and from flat lines a whole tolerance off. Rows include 130, 113, 64, 17, 2 and 1. Column counts are 32, 19 and 1, and tolerances are 1, 8192 and `kShortTolerance`. Reaches run up to `kShortReachAvx512` on both sides. Each case runs with the luminance both strip-major and in place in the plane. The test is skipped without AVX-512. The stage-level tests should separately confirm the whole extraction still matches the literal stage, including a radius past the walk's reach.